The calculator window has no menu bar, so the user cannot clear all seven values at once, print the window, quit from the keyboard, or see who the program is for. Give it a File menu with new data, print and exit, plus an about command.

Today Form1 holds its values only in the seven controls alte, lat, sup, spi, altf, altfu and latfu, and has no commands. The constructor sizes itself from menuWidget(), which is null, so the menu height counts as zero. I will build the menu in the constructor, before the resize. The resize then takes its height from menuBar()'s size hint, so the client area keeps its full size. New data empties the three boxes and four labels in the same order the Enter computation writes them back. Print sends the client area to the default printer. If that fails before anything reaches the printer, it only shows the reason in a message box. Exit ends the program. About is a menu-bar title that acts as a command, with no drop-down.

I will declare a QAction member for each command and give it the matching objectName, plus a private handler named like a click event. Because the actions sit in QMainWindow's menu bar, F5, F12 and Ctrl+Q work while a box has focus. After any message box, keyboard focus has to go back to the window, so messageBox will reactivate its parent. Tests should check that new data empties all seven controls, that the shortcuts fire, and that the window height includes the menu bar.